When an unattended search writes text results, a file name containing tabs or line breaks is copied into the output as it is. Such a name can fake extra result rows or columns. Each found file should stay on one summary line that readers and scripts can trust, and ordinary non-ASCII characters should stay readable.

In text format, ResultWriter::writeItem appends item.summaryText() and then a newline. The summary line is the path, a tab, the size, a tab and the modification time, so the raw path goes straight into it. A name holding "\t1 KB\t<date>\n1\t..." therefore produces what looks like a separate file entry followed by a hit line. The separated-value writer is documented as escaping control bytes and backslashes in paths through FoundItem::writeRow. I want the text summary to use the same escaping, so I route it through a FoundItem method that writes the escaped summary into the output. Escaping only at this call site would let the two formats drift apart.

A control byte becomes \xHH with uppercase hex, so a tab is \x09 and a newline is \x0A. Multibyte UTF-8 such as an ellipsis must pass through unchanged. The real tabs between the path, size and date must stay literal. The test creates a file whose name forges a decoy row, with a fixed mtime, and searches for "needle". It then checks that the output is exactly one escaped summary line, then "1\tthe needle", then the trailing empty line.